When the user cancels the Save As dialog for the upper bank, nothing appears on the message line. The save silently does nothing. The user should be told "Nothing saved" so that a cancelled save can't be taken for a successful one. When the dialog itself could not be shown, its own failure reason should be reported instead.

Today the kCancelled branch of saveUpperBankAs just returns false. The other outcomes are already reported: a write that fails shows kNotSavedText, and the zenity case shows "The dialog needs zenity - nothing saved". That zenity text probably comes from sayDialogFailed, which reports why a dialog could not run. A true user cancel therefore leaves the status line unchanged. In the cancelled branch I want to call sayDialogFailed(" - nothing saved") first and fall back to showStatusText("Nothing saved") only when it returns false. This is the same pattern imports will get with "Nothing imported", which today only call sayDialogFailed(kNothingImported), so a missing dialog tool still gets its more specific message.

The header comment on saveUpperBankAs needs updating to mention "Nothing saved". In the test table, the row with an empty path and no file needs to expect an empty dialog failure and the status text "Nothing saved". The zenity row still expects the combined failure text, which pins down that the fallback does not override the dialog's own reason.